When HTML is converted to RTF, a table that is followed by a paragraph gives one extra empty line in the result. Reading the RTF back gives the plain text "c\t\nx\n\na\n\nb …" with six blocks, when it should give "c\t\nx\na\n\nb …" with five. The table should end cleanly, with no stray blank paragraph before the text that follows it.

The corpus test writes a table whose second cell begins with a paragraph separator, then a paragraph holding "a", two separators, "b", a noncharacter and "d". At present the round trip gives "c\t\nx\n\na…" and six blocks. The doubled newline after "x" means the writer emits one paragraph break at the end of the table and then another as the next paragraph starts. Those two breaks need to merge into one. The place that emits the trailing break still needs a look. It may be the row or table close, or it may be the paragraph opener. The doubled separators between "a" and "b" have to stay as two breaks, so the fix can only drop a break that sits right next to the table end. It must not collapse every run of breaks.

I update the expectations to "c\t\nx\na\n\nb \uFFFD d" and five blocks. Keeping the check that the read-back plain text equals the written text means a lone fix on either the writing side or the reading side would fail the test. Separately, the parseCssColor check in the CSS test puts an EXPECT_EQ directly under a brace-less if. I wrap it in braces so the macro's inner statements can't trigger a dangling-else warning.